Closing the main window while a recognition runs makes the window wait until the whole document has been processed, which can take a long time on large documents. A running recognition should instead stop at its next progress report. It should return the cancelled result without an error box and keep no document or previews. A stop asked for while nothing runs must not affect the next recognition.

Today ProgressCallback::onProgress and onWarning always set cancel to false, so the engine has no way to stop early. The window's closeEvent only sets closeAfterRecognition and ignores the event. One early exit in recognizeDocument is m_pagesClearedWhileBusy, which closes the document, drops the copy and returns result::Cancelled. I add a public slot, requestCancel, that sets a member flag only while m_documentBusy is true. Both callbacks hand that flag to the engine through their cancel out-parameter. After process() returns, recognizeDocument treats the flag like the cleared-pages case and reuses that cleanup path, so no preview or error box appears. I reset the flag before processing and again after reading it, so a request left over from earlier cannot leak into a later run.

closeEvent calls requestCancel next to closeAfterRecognition. The header comment on ProgressCallback needs updating. Tests should pin down that a recognition stops within one report after the request, returns the cancelled code, leaves no document, keeps the engine and emits no preview. They should also check that a request made while idle leaves the next recognition returning 0 with one preview.